The program's composition root holds the documents, the history store and the history problem lines itself, and it wires the service bindings and recording by hand. Qt-specific code sits in the same place as toolkit-free program logic. The wanted outcome is to pull the program's non-GUI state into one owned piece, so that it can be reused and tested without Qt. The Qt window, event pump and composition should live apart from that logic.

Today ProgramComposition owns a ProgramDocuments, a const HistoryStore and a HistoryProblemLines as separate members. Its constructor binds the Baidu and Bailu reply routines, wraps them with recording against the history, and hands the result to MainWindow. The whole assembly of non-GUI state is therefore spread across a Qt class. I want one ProgramState that owns the documents, the history and the problem lines, and exposes History(), HistoryProblems() and RecordingServiceRoutines(). The composition then keeps just state_, window_ and pump_.

Member order still matters. State has to be built first so the window can take its routines, and it must be destroyed last, after the pump and the window. That way a command still running when the window closes writes into a hidden window. The composition, event pump, main window and related widgets move under qt/, so every include of those headers has to be updated. Tests should show that the history the window records into is the same one History() returns.